Stopping a running script is unreliable today. The stop signal can land while the script is writing, and whatever output it had buffered is then lost. Commands the script started are not always ended either: a command that ignores SIGTERM, or the children left behind when their parent exits, can keep running after the script is gone. Stop should halt the script at its next step without dropping its output. It should end every process its commands started, including ones that ignore SIGTERM and orphaned ones, and leave the program's other processes and deliberately detached ones alone.

Right now stop() sets haltAsked and calls haltScript(), which sends the stop signal to the script thread straight away. repeatHalt() then sends it again on the reader thread for as long as the script runs. The handler calls RexxSetHalt when haltable is set. For commands, haltScript() walks the processes descended from the script thread's tid (signalDescendantsOfThread). It sends SIGTERM, and SIGKILL once commandGrace, one second, has passed since Stop.

That causes two problems. First, a signal that interrupts a write makes the write fail, and the script's buffered output is dropped. The signal keeps coming until the script ends, even after the halt has already reached the interpreter. It can also land while runScript flushes and dup2s the saved descriptors back, and a dup2 that fails with EINTR leaves the pipe's write end in place. Second, finding commands by parentage misses orphans. When an outer shell dies on SIGTERM, an inner shell that ignores it is reparented away from the script thread and is never found again.

The obvious fix for the halt would be a halt exit that the interpreter polls. The comment I'm adding records that Regina refuses RXHLT in RexxStart with RX_START_BADP, and RexxSetHalt only acts on the calling thread. So the halt has to be raised on the script thread at points the script passes anyway. I'll register an RXSIO exit, haltAtInputOutput, that raises the halt on every SAY, trace line and read, and then returns RXEXIT_NOT_HANDLED. External functions will raise it as they return, through haltIfAsked, called from GRexxCall's destructor. A haltRaised flag, set with exchange, makes sure RexxSetHalt is called only once. The signal remains the fallback for a script that only computes or is blocked. It is sent only on the repeated step, only after haltRepeatMs, 200 ms, has passed, and only while haltRaised is still false. A script that writes therefore reaches the exit before any signal arrives.

For commands, I'll use a process group of the run's own. It is set up on the script thread before RexxStart so that everything the commands start inherits it. haltScript() signals that group with SIGTERM, and with SIGKILL after the grace. A parentage walk loses orphans, and signalling the program's own process group would hit unrelated children. commandGroup is cleared under the lock before the group object goes away, so a reused id is never signalled. When a stopped script ends, a final SIGKILL to the group takes out what ignored SIGTERM. A command that leaves the group with setsid, or a background job left behind after a normal end, is out of reach, and the header comment should say so.

Some edge cases need care. A halt asked before the script starts is still raised right before RexxStart, so it takes effect at the first clause. After RexxStart returns I block the stop signal on the thread, and I block it on the not-ready path too, before deregistering and restoring the descriptors. dup2 gets an EINTR retry loop anyway. If the exit cannot be registered, the run fails with a message, like a function registration failure does. In readOutput I'll read the ended event instead of only polling it. That orders the script thread's writes, including the restored descriptors and the result, before what follows, for tools that do not see through poll. scriptThreadId and the include for the old child-process helper are no longer needed.

A test should start a command tree with an outer shell that exits on SIGTERM, an inner shell and sleep that ignore it, a setsid'd sleep, and a bystander the test forks itself. After Stop, the result should be a halt, interpreterCode -4, and output from after the command should be missing. The outer, inner and inner sleep processes should all be gone, while the detached sleep and the bystander remain. It is also worth checking that a script writing heavily to a full pipe keeps all its output when stopped.